When an RTF table is read, several cell properties are lost and some row layouts come out wrong. A cell's vertical alignment (\clvertalt, \clvertalc, \clvertalb) is dropped, so text meant to sit in the middle or at the bottom of a cell ends up at the top. Cell border styles are reduced to plain single lines. Rows whose cells share an edge, or whose edges differ only by rounding, get extra columns or cells merged by mistake. Tables should keep their alignment, border styles and column structure, and should survive being written back.

Today CellDef holds only a cell's right edge, its horizontal and vertical merge state, and four border widths. When the parser sees a border style word it records only that the side has a border, at the given width or the default. Nothing keeps the style, and nothing reads \clvertalc or \clvertalb at all. I am adding an align byte and a per-side styles array to CellDef. The parser fills them in: CellAlign sets align, and the border handling stores kind minus kBorderStyle for the cell's current side. applyBorders packs the four style bytes into CellBorderStylesProperty and clears that property when every style is zero, so \brdrs stays the implicit default. A new applyAlign puts CellAlignProperty on each cell.

Edges need more care. Two cells can end on the same edge, so m_starts gives them the same column. Such a cell has no column of its own. applyMerges skips it unless it opens a horizontal merge, and applyBorders skips its borders. enter moves the cursor to the end of the cell before, and joinsCellBefore reports that through m_joined so the caller can handle the text. Edges closer together than kEdgeSlack twips, which is 20, should count as one edge, since rows often round differently. Because of that, applyWidths makes every column after the first at least kEdgeSlack + 1 twips wide. Otherwise a narrow column, once written back, would be read as a merge. The widths row is also now built whenever the collected edges differ from the first row's, not only when there are more of them.

Tests should cover: a \clvertalc cell reading back as middle-aligned; a \brdrdb side keeping its style while \brdrs sets no property; two cells sharing an edge putting their text into one cell; and a near-zero-width column being written back at more than the slack.